A new monthly billing page needs to push whole tables of readings into a spreadsheet and read a sheet's contents back. Today the workbook wrapper only opens existing files and writes individual cells. It should also be able to start an empty workbook, write many rows at once and read back a sheet's used area as text, without each cell costing its own round trip to the office application.

Right now the spreadsheet workbook class can open a file, write a list of single cells through setCellTexts, export a PDF and close. Every cell written through writeCell is a separate call to the office application. That works for patching a few fields on a receipt, but billing a whole month means many rows, so cell-by-cell writing is too slow. There is also no way to start from a blank document or to read a sheet back.

I plan to add setRows, which builds one rectangular block, pads short rows with empty cells and sends it through setDataArray in a single call. It has to keep the number-or-text rule that writeCell uses, so I am moving the regex into a shared plainNumber helper. Text goes in as a string value and is never read as a formula. A firstRow below 1 throws, and an empty list does nothing. For reading, sheetTexts finds the used area with a cursor and returns it in a single call, giving numbers in the general form. I am also adding a static createBlank that makes a hidden workbook with one sheet, to be filled and then saved with saveAs.

Tests should check these cases: "52.2" and "1500" come back unchanged, "=1+1" stays as text, ragged rows are padded with empty cells, and firstRow 0 is rejected.